The preview's zoom has no upper bound. Setting, typing, zooming in or wheeling can push it far past any size a font or page could be drawn at, and a value that is not a number is also accepted. Zoom should stop at 2000 %, and a non-number should reset it to 100 %.

As far as I can tell, the preview's zoom rules take whatever number comes in, whether set directly, typed (with or without "%"), or reached by zooming in or by the wheel, and store it as the zoom. A value like 3,000,000 or 300,000,000 % then reaches the text and page drawing at a scale where no font could be rendered. A NaN probably passes through unchanged too, because comparisons against it are false. I'll cap every path at 20.0 (2000 %). Clamping suits the interactive preview better than refusing: a typed huge number simply lands on 2000 %, "in" at the ceiling stays there, and a wheel step from 19.95 lands on exactly 20.0. A plain bound function would leave NaN as it is, so NaN needs its own check, and it resets to 1.0 rather than keeping the previous zoom.

The command-line preview should instead refuse zoom values outside 0.1 to 20, and NaN, with exit code 2 and a message naming that range. 20 and 0.1 themselves must still be accepted. The zoomRules rows should pin down the set, type, in and wheel paths at the ceiling, checking both the stored zoom and the "2000%" label, plus the NaN row showing 100 %.